When a user types a value together with its unit, such as "80 °C", into a form input that also has a unit box, the request sends "80 °C °C". The unit typed with the number should win over the unit box. Text after the number that is not a recognised unit should be sent exactly as typed, so the engine can quote it back.

In build_request I trim the value and the unit box, then always append the box's unit to the typed text whenever the field has a unit and the box is not empty. Nothing checks whether the value already carries a unit, so a typed "80 °C" gets the box's unit added a second time. I want to read the value first. If known_unit_in_value finds a recognised unit, I use its number and unit in place of the box. If takes_unit_in_value holds and split_value_unit finds trailing text that is not a known unit, I send the text as typed and drop the box's unit. Only a value with no known unit, and with no trailing text where the field takes a unit in the value, still gets the box's unit appended.

On the UI side, probably move_unit_to_box runs when the value widget loses focus, so the box then shows the unit that is actually sent. The describe output gains "unit SYMBOL UNIT" lines so tests can check the box's content. Tests should cover three cases: a value with a known unit sent once, a value with unknown trailing text sent verbatim, and a bare number with the unit appended.